The editor has no way to learn what a save would write without writing it. Saves go through ReplaceFile, and every call touches the disk: it looks at the folder, makes a temporary file, renames it over the target. To tell whether the shape still matches what its last save wrote, the editor has to run the real save. I want a thread to be able to run its saves into memory. It should get each file's name and exact bytes, skip files it does not care about, and leave the disk untouched, while other threads keep saving to disk as before.

Today ReplaceFile always works on the disk. It clears stale temporary files left by dead processes, creates a fixed-length temporary name in the target's folder, hands the descriptor to the writer, fsyncs, and renames. No hook lets a caller see the bytes without all of that. The editor wants to compare a would-be save with its last save, and that can only be done by saving for real into some scratch folder. That is slow, and it breaks when the folder is missing.

I plan a thread-local capture object, TWriteCapture. While it lives, ReplaceFile on that thread sends the save to the capture first, before any folder is looked at. The capture hands the writer a memfd instead of a temporary file, and the writer is unchanged, since it only ever sees an fd. I considered adding an in-memory sink parameter to every save path, but writers may pwrite and seek, so a real file descriptor is the honest model. Thread-local scope keeps other threads' saves on disk without any locking. Captures nest by remembering the outer pointer and restoring it in the destructor.

The bytes must be what the file holds at the end, not what was streamed. A writer that writes at offset 100000 and then comes back to offset 0 must yield a 100002-byte buffer with zeros in between. So after the writer returns I fstat the memfd for its size and mmap it privately. An empty file skips the mmap and yields an empty view. A writer error fails the save with that errno, as it would on disk. kWriteFailed still maps to Error 0 with Replaced false, matching the disk path. A "wanted" predicate lets the caller pass files over: the writer is not called and the save reports success. CapturePassesOver lets a writer skip expensive work up front. WritesCaptured lets writers fix things like time stamps so two captures of one content compare equal.

Edge cases follow from touching no file at all. A save into a folder that does not exist succeeds. A save over an existing file succeeds and leaves the old contents in place. A save over a name that is a directory also succeeds, because nothing is renamed. The header comment on ReplaceFile needs a sentence saying a live capture takes the save instead.

The test should set up a kept file and a folder, then snapshot the directory entries. It then installs a capture whose predicate refuses names containing "skipped", and checks four saves:
- into a missing folder
- over the kept file
- over the folder
- an empty file

For each, it checks Replaced and Error 0. It then runs the moving pwrite writer and checks the skipped writer is never called. It checks that ENOSPC propagates and that kWriteFailed gives Error 0.

It also needs a thread that sees no capture and writes thread.txt to disk, and a nested capture that takes inner.txt while the outer one does not. One more save after the nested capture goes checks that the outer capture resumes. Finally the test asserts six taken entries with exact names and bytes, the zero-filled moved buffer, "old" still in kept.txt, and the directory equal to the snapshot plus "thread.txt ".